The upgrader's tests promise more than we want to support. They cover a pen taken away mid-write and a handle reopened between attempts. The suite should keep only the plain contract: with no handle, each flash request fails at once with "No handle to USB driver" and sends nothing.

In the failure table of the UpgradeFailures test, one case unplugs the pen at the 40th write of the main image by calling upgrader->TakePen() from the respond hook. It expects "No handle to USB driver", a DFU-mode boot and a finishing second run. Other files carry related scenarios: FlashRequests::EachAttemptTakesTheHandleAfresh checks that a handle reopened while an attempt was lost serves the retry. There is also a ThreadSanitizer test with stray DeliverResponse calls, and a fake pen's UnplugAtRequest fault. The table case and EachAttemptTakesTheHandleAfresh tie us to taking the handle afresh on each attempt, which is the behaviour I no longer want to guarantee.

I drop the mid-write unplug case from this table. The remaining cases stay as they are, including "Device did not restart" with its second run. The null-handle check survives as NoHandleNoRequest: three requests fail and nothing is sent. I still need to check whether any code or fault kind is now unused.